A few statements in the extraction code and in the row-copy helper break across lines in ways that do not match the project's usual formatting. The worst is a lambda body indented far to the right under its call. Reflow them to the house style so they read consistently and future diffs stay clean. No behaviour may change.

In Extraction::copy, the declaration of `form` from files::formFor is split over two lines although it fits on one. The lambda passed to copyTo for the file case has its body aligned under the lambda's opening position rather than indented from the statement. The failure message built from `target`, the reason and "; it was removed" is also wrapped over two lines. In the row-copy helper, the `chosen` declaration is split the same way, and the describeSectors call breaks its arguments awkwardly. All of this looks like a formatter run with a different configuration, probably a wider column limit, or hand edits that drifted from the style.

I am reformatting only: same tokens, same order, same semantics. The lambda still writes bytes, reports the failure through said_.failure with the identical message, and throws WriteFailure. Other files probably need the same pass, and I should check them with the formatter rather than by eye. No new test is needed beyond the existing ones still passing. A formatter check in CI would keep this from drifting again.